In the credits test that checks the bars stay unpainted while the text steps under the bottom bar, the two range-for loops over the bar widgets are wrapped inconsistently with the project's formatter. The loops should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In StepsWithTheBarsShownLeaveTheBarsUnpainted, two range-for loops walk the same initializer list. The list holds bottomBar plus positionBar, volumeBar and mediaPlayer, each cast to QWidget*. The first loop installs the PaintCounter filter on each bar and the second removes it. Today the list starts on the "for" line and spills across two continuation lines aligned under the opening brace. That layout is probably not what the formatter produces at the current column limit, so a format check would flag it. The fix is purely whitespace: break after the colon, then put the braced list on two indented lines, with volumeBar and mediaPlayer sharing the second line.

I could factor the list into a local container so it is written only once. That would be neater, but it goes beyond a formatting fix, so I leave the structure alone. Both loops need the identical layout. Nothing else changes: the element order, the casts, and the assertion that paints.Count is 0 after the five SetTop steps all stay the same. No new test is needed; the existing one should still pass unchanged.